When a replay prelude reproduces a real game that fell behind its pace, the invariant checker wrongly reports "N frames ran between two waits" and aborts the run. Such catch-up frames should be accepted during replays, while ordinary simulated play keeps the strict check.

Right now InvariantChecker::Observe counts the frames that ran since the last look. If that count is more than one, it returns an error, on the assumption that every frame ends in a wait. That holds for simulated frames. A real game that lags, though, runs frames back to back, and a replay of it in ScriptRunner::RunPrelude does the same. The checker has no way to tell these cases apart. I am adding an opt-in flag, unwaitedFrames_, set through AllowUnwaitedFrames(), so the check stays on by default. Only the prelude switches it off, by calling the setter before it reads lines.

The popup-clearing check also assumes exactly one frame between looks. It compares each popup's Life against before.popups(i).Life != 1 to spot a popup that ran out this frame. With several frames in between, a popup can run out in the last frame of the gap without having had a Life of 1 at the previous look, and that comparison misfires. So that loop should run only when ran == 1. The check then skips multi-frame gaps even if the flag is off, but there Observe already returns the frames error first.

A test should run a prelude that covers a multi-frame gap and confirm no error comes back. It should also confirm that ordinary play still reports the frames-between-waits message.